Type-ahead search in the list view is tangled into ListView itself. The typed buffer, the timeout, the Korean-initial flag, the wrap-around search and the repeated-letter cycling all live as ListView members. That logic can't be reused by other row-based widgets or tested without a full view and host. It should live in a standalone type-ahead piece, with ListView's behaviour unchanged.

Today ListView keeps typed_, lastTypedMs_, typeAheadTimeoutMs_ (1000) and koreanInitials_ as its own state. OnChar does everything itself. It clears the buffer once the timeout has passed, appends the character and picks a start row: focus+1 for the first character, focus afterwards, 0 with no focus. It then calls FindTypeAhead. That scans cyclically from the normalized start, testing TypeAheadPrefix against CellText of the type-ahead column. When a run of one repeated character finds nothing, OnChar retries with just that character from focus+1. I'll move all of this into a TypeAheadSearch class in type_ahead.h. Its Type takes the character, the current time in ms, the current row, the row count and a row-text callback, and returns a match. It also gets Find, Running, Clear and SetKoreanInitials. Passing the text as a callback keeps the class free of any data source, so a test can drive it with a plain vector and fake timestamps.

ListView then holds a TypeAheadSearch constructed with 1000. SetKoreanInitialMatching forwards to it. Escape and Refresh call Clear. TypeAheadRunning delegates to Running, with host() still required. The check for a missing type-ahead column stays in ListView, because the searcher has no notion of columns. The empty-row case moves into Find as count <= 0. Tests should pin several things: the timeout boundary (still running at exactly the timeout), the focus+1 start on the first character, wrap-around, repeated-letter cycling, and that no focus starts the search at row 0.